Two table models that show long lists of rows read from the database, the client name list and the client chooser, each keep their own small set of recently read pages of rows. The code that finds a held page, brings it to the front, reads a missing one and drops the oldest is written twice, and the two copies already differ in detail. I want one shared way of holding recent pages, used by both models, so the two behave the same. At most eight pages stay held, and a page that fails to read is read again next time.

Today NameListModel::page walks a mutable std::list of (page number, rows) pairs. On a hit it splices the entry to the front and returns it. On a miss it runs the SELECT over a range of rowid or place values, and on db::DbError it logs and returns nullptr without keeping anything, so the page is read again next time. Otherwise it pops the back when the list already holds kPagesKept and puts the new page in front. ChooserModel::client does much the same but keys pages by their first row, evicts after inserting with a size_t limit, and keeps an empty vector when the read fails. These are the same least-recently-used idea with drifting details, and a shared framework::PageCache (in framework/pagecache.h) should own them.

The cache takes a capacity and a page number plus a loader that returns std::optional of the rows. An empty optional means "do not keep this page", which matches the name list's retry after a failed read. The chooser's loader always returns a value, so it still keeps an empty page on failure, as it does now. The chooser moves to page numbers, computing the first row as n * kPage and the offset as row % kPage. The name list's Page alias becomes the cache's Page type, and pagesHeld asks the cache for its count. I now check conn_ before looking in the cache. So with no connection, pages still held are not returned. Whether pages are cleared whenever the connection goes still needs a look. The chooser header's <list> include is probably no longer needed.

Tests should pin down several things. A page read twice is read from the database only once. pagesHeld never goes past kPagesKept. Touching a page keeps it from being evicted before older ones. A page whose read throws is not counted and is read again. In the chooser, rows map correctly across a page boundary.